Standard output from the windowless modes is uneven. A plain `--batch` run never lists the pages it wrote and never says how long it took; only `--watch` shows that. Even there, the page list comes after the publish command's own output. In `--watch` there is also no way to tell when each run happened. Several batch messages are hard-coded in Japanese and cannot be translated. `--serve` cannot be made quiet.

What I want: every run reports the diary it read, the files it wrote and the time it took. Watch runs also show the time of day. Quiet output is only the written paths. The messages should be translatable.

Right now BatchRunner builds its standard output by hand in four places. runOnce keeps the start-up's message in startMessage_ and holds it back. appendStatus prints that message before the first status line, so a run the gate refuses prints nothing. The RunRefused handler clears the message, and the generic exception handler flushes it. run() prints the pages only in quiet mode. watch() times runOnce with steady_clock, prints "N 秒で書き出しました:" and then the pages, indented when not quiet. As a result, a plain batch run shows no files and no timing, and the order of output depends on which path printed it.

Because the pages are printed after runOnce returns, they come out after publishUntilSignal. Any output from the publish command then lands above the list of files. I want one object that owns the whole report: a RunReport member in place of startMessage_ and quiet_, with setQuiet forwarding to it. runOnce calls report_.begin() at the start, so timing is per run in both modes and not only in watch. It calls report_.written(result.pages) right after runGeneration succeeds and before publishing. watch() turns on setTimeOfDay(true) and asks the report for the blank line between runs. The old printPages helper and the chrono timing go away, and run() just returns runOnce's status.

I keep the rule that a refused run prints nothing on standard output. To do that, the diary-read line is tied to the first status message: appendStatus calls report_.reading(folder_ / page::kDiarySource) and then report_.status(message). A refusal thrown before any status line still leaves stdout empty. The report presumably prints the reading line only once per run, and I need to check that. startUp's message is no longer printed, so startUp(folder_) is called only for its effect. Whether its returned message still has another user needs a look.

One edge case is a behaviour shift I accept. In quiet mode the paths were printed only when a good result came back. Now they are printed as soon as the pages are written, even if publishing then fails. The header comment states the new rule: "once a run wrote its pages". If the run is ended by a signal before writing, nothing is listed. The generic exception handler no longer flushes a pending start message, so what a failed run prints is up to the report.

For translation, the stderr texts move to translate("BatchRunner", …) with English source strings. "cannot watch for saves: %1" goes through filled with failureText(error). The "mirelta: " prefix stays outside the translated part. The same treatment applies in the check command, new-folder output, main's usage error and the serve runner. runServe gains a quiet parameter passed to runner.setQuiet, and its comment says the address is still printed. main passes line.quiet through to the month commands, whose signatures must follow. The BatchRunner header comments need updating to describe the report and the time of day on watch runs.

Tests should pin down four things. A non-quiet `--batch` run prints the diary line, the written files and a time. A quiet run prints only the paths, one per line. A refused run leaves stdout empty. The file list appears before any publish command output. For `--watch`, test the blank line between runs and a time-of-day line at the start of each run. A failed run should not stop the watching, and the stderr texts should come from the catalogue.